The envelope follower costs more CPU per block than it should. On every parameter update it recomputes the delay, attack, release, gain and post-smoothing mappings, which involve pow, exponential curves and dB conversion, even when no control has moved. It also resets the follower's attack and release times each time. The per-block signal path makes several separate passes over the buffer, each a serial recursion. I want the follower cheaper to run, with audio output unchanged, including how non-finite input samples are treated as silence before they reach the delay line.

Today `updateParameters` maps every raw control value on each call. It runs `std::pow` for the delay time and for the post-smoothing coefficient, `expCurve01` for attack and release, and `gainFromDecibels` for gain. It then calls `setAttackTime` and `setReleaseTime` unconditionally. Those setters probably derive a coefficient with an exponential of their own, so that is repeated work too. In `process`, the band-pass runs as a high-pass over a mono view of the work block and then a low-pass over the same view. A second loop rectifies and pushes into `delayLine`, writing into channel 0 of the work block. A third runs the fixed smoother and the attack/release follower into the output. A fourth applies the post smoothing. Each loop is a tight recursion with a dependency from one sample to the next, so the CPU waits on latency four or five times over.

For the parameters, I will keep one cached mapping per control, `delaySecondsOf`, `attackSecondsOf`, `releaseSecondsOf`, `gainOf` and `postSmoothingOf`, declared in the header. Each one reruns its lambda only when its input changes. I thought about comparing raw values by hand at each site, but a small reusable object keeps `updateParameters` readable. The gain cache is keyed on the dB value, and that multiply is trivial. For the follower I only call the setters when the new time differs from `getAttackTime()` or `getReleaseTime()`. I write the test as `!(a == b)` so that a NaN still goes through to the setter, as it does now, and is never silently stuck.

For the signal path I fuse all five stages into one loop. I take the filter gains and the `state[0]` values into locals and step them per sample with `OnePoleTpt::highpassStep` and `lowpassStep`. I then rectify, replace a non-finite level with 0, push through the delay line, and run the fixed smoother, the follower and the post smoother. The recursions of the different stages can then overlap. Per sample the arithmetic order matches the old sequence: the high-pass, then the low-pass, then the same follower and post formulas. `postA` and `postB` only move into locals. So the output should stay bit-identical. The rectified buffer and the mono view go away.

Edge cases: the non-finite check must stay after the band-pass and before `delayLine.processSample`, so a NaN or infinity never sits in the delay line. The fused loop writes the filter states back by hand, so I flush the filter states to zero myself. I cover both channels' slots for high-pass and low-pass, in case the block methods used to do that. `envelope` is flushed as before. The zero-fill beyond `filled` stays in place, so a missing source still feeds silence.

Other places need the same treatment. `FilterPair::process`, the phaser's feedback filters and the chorus cross-feedback high-pass all use the per-sample step functions with local state. I still need to check that `OnePoleTpt` exposes `highpassStep`, `lowpassStep`, `G` and `state` in the form I use. I also need to check that `CachedMapping` starts in a state that forces the first evaluation.

A test should run the follower over random input, with parameter changes between blocks. It should compare the result sample for sample against the previous behaviour. It should inject a NaN and an infinity and check that the output stays finite and recovers. It should also confirm that moving only one control changes only that mapping's result, while the follower's attack and release still track their controls.